When the Wayland compositor is frozen, or a stop signal arrives while it is dying, Boxel can hang. SDL's video start-up waits for the compositor with no end, and the check for whether the compositor still runs only tests that a connection opens. A stop signal should always end the run, and a compositor that is dying or silent should count as gone.

Right now `compositorAnswers` only calls `wl_display_connect` and then disconnects. That is too weak. A dying compositor's socket still accepts a connection, so the check reports "runs" when it does not. It also gives SDL's start-up nothing it can use to wait safely. I want a real round trip instead: `wl_display_sync` plus a done listener. I can't use `wl_display_roundtrip` because libwayland's own wait has no limit. So I poll the display fd together with the stop wake fd, and I dispatch only when the display fd is readable.

The result needs four values: answered, gone (connect fails, or flush, poll or dispatch errors), silent (the timeout ran out) and stopped. A negative timeout waits for as long as it takes, which is what the caller before `SDL_InitSubSystem` wants, so that only an answer, a failed connection or a stop signal ends the wait. The remaining wait is recomputed from a monotonic clock on each pass. EINTR and EAGAIN are retried. A test should pin down each outcome, including that a readable stop fd wins over an answer that never comes.